When a batch starts writing, the steps taken before its first file (making the folder, refusing if a file is in the way, clearing what stopped batches left) sit tangled inside the routine that writes every file. They should read as one step of their own, separate from writing each article, and behave exactly as they do now.

Today BatchFolder::write checks whether paths_ is empty and, if so, calls makeFolder, turning any error into a CannotWrite refusal naming the folder, then returns any refusal fileInTheWay reports for the count, then calls removeLeftovers. Only after that does it add the file named by batchFileName. Writing the file and readying the folder share one body, so the once-only work is hard to see. I will move those three steps into a private member that takes the count and returns an optional Refusal: nullopt when all is well. write then just returns its refusal if it has one, with a short comment saying this happens before the first file. It also needs a declaration in the class, next to removeLeftovers.

The order has to stay as it is. The folder is made first, the in-the-way check comes next, and leftovers are removed only when both pass. The refusal text must not change either. Nothing is made until the first file is written. So a batch cancelled before that probably leaves no folder, and the new cancel test should confirm this. Existing tests on the folder refusal and on files in the way should pass unchanged.